When a row of a node table, or of a similar table written one row per line, is short a value or has one too many, the run stops many lines later. It stops where the shifted values finally run out or run into the next record, so the message points at the wrong line. Likewise, a list wrapped over several lines that runs into the following record's first line is blamed on that line. Files saved as UTF-16 or holding NUL bytes give no clear reason either. The stop should name the line where the row or list actually goes wrong.

Right now the node table of the bridge modal master file is described with `counted("node", n, counts_line, 4)`: a counted record with four values per entry. One `read_list` statement takes all of it. After that come `check_master_read` and, for `n >= 1`, `check_record_ends_its_line`. The spring-damper elements and output points go through `read_rows` with plain `counted` records too.

The read is free-format, so a row written as "2 1 0" on line 3 just takes the first value of line 4 to complete itself. Every later row shifts by one. Nothing complains until the read reaches the end of the file, hits a line of text as a bad value, or leaves numbers after the last value the count asks for. Each of those is reported at the far end of the table, which is useless for finding a typo in row 2.

I can't simply require one row per line. The free-format rule has to keep working: a row wrapped over two lines, two whole rows on one line, and a table written as a stream of five values a line must all still read. So the judgement is narrower. What I refuse is a line that holds the end of one row and the start of the next, and only where most lines of the table hold exactly one row. A table in a stream of another width is then left alone. Not every counted record is written this way; the interface-node list, for instance, is a plain list. So I mark the tables that are, using a boolean on `CountedRecord` that defaults to false. The existing `counted` and `counted_entry` aggregates keep their meaning without edits. A small `counted_rows` helper sets the flag.

The row check needs the read's status, so `check_table_rows` takes the status that `read_list` returned. It runs before `check_master_read`, so the row message wins over the generic end-of-file or bad-value one. For any record without the flag, or a read that failed for other reasons, it does nothing. `read_record` should call it first for flagged records, and `read_rows` probably goes through that path, though I still need to confirm it. The callers switch to `counted_rows` for nodes, spring-damper elements and output points.

The edge cases:
- A short row followed by a long one that makes up for it must still be named at the short row.
- A short last row cut off by the end of the file or by a line of text must be named on its own line.
- Rows that all stand one a line but run into the first line after the table because the count is too high need different wording. That wording comes from `check_record_ends_its_line`: the lines the read took values from, how many they hold, and that a node is missing or the count is high.
- In `describe_failure`, a bad value on a line of text, reached by a read that began on an earlier line, is now explained as too few values on the earlier lines. A line of text here means one starting with "!", or with a word that begins with a letter and has another word after it.
- The not-plain-text open status prints its own reason.

Tests should cover:
- Passing cases: rows one a line, a row over two lines, two rows on one line, and a five-value stream.
- Stopping cases: a short row, a long row, a short row with a compensating long one, a short last row at end of file, and a short last row before text. These give messages like "line 3 holds 3 values where each node takes 4", followed by the missing or too-many explanation.
- Rows running into the following line, reported as "lines 2 to 3 hold 2 of its 3 nodes".